While a host candidate gathers guests, the guest count can overshoot. An accepted guest answers every later hello with the same presence, so it gets counted again. A guest who accepts and then leaves before the session starts stays counted. The count should reflect each accepting participant exactly once.

Today the host candidate's handler bumps the guest count through incrementGuestCount every time it hears a presence reply whose mode is guest candidate. A guest that has already accepted replies again whenever someone new sends a hello. Lines from different senders can also arrive in either order. So one participant can be counted twice. A leave notice (kind 3) does nothing to the count. Simply ignoring repeats by text wouldn't be enough, because two connections can share a name. I'll key each guest by sender text plus the connection byte, the same key the co-viewers lookup already uses. I'll factor that key into a shared senderKey helper.

The owner keeps a set of counted keys under dataMutex_. guestCount_ moves only when an insert succeeds or an erase actually removes something. actDefaultToHostCandidate clears the set together with the count. The existing test must compare the set of accepters, not the number of events. A new test should pin down two things: a late hello leaves the count at one, and a guest going back to idle drops the count again.